The core's layer compositing has to refresh the loupe's picture when the loupe is shown. Today the screen interface has no way for the core to hand a bitmap to the loupe. The test double must also handle this request and record it, so tests can check that the loupe gets updated.

MainWindowCore now owns a LayerStack and a LayerCompositor and acts as the compositor's host. It answers LoupeShown from Checks.L1 and has to pass the loupe copy on to the window. The window is reached only through MainScreen, so MainScreen gets a pure virtual CopyToLoupe(const Bitmap&). A forward declaration of Bitmap is enough there. Every implementer must then override it: TForm1, the silent QuietScreen, and this RecordingScreen. Without the overrides they stop being instantiable.

In the recording double I follow the pattern its other hooks use, such as Repaints. I count calls in a LoupeCopies field and do not keep the bitmap. That keeps the double cheap while still letting a test pin down what matters. When the loupe is shown, compositing a change should add to LoupeCopies. When it is hidden, the count should stay unchanged. Whether a test should also check the copied pixels is probably a later question.